Loading or saving a profile through the profile manager quietly repoints the current profile's record and settings paths at a file named after the chosen one in the data folder. A failed load can do it too. Later saves then land in the wrong place. The current profile's paths should stay put, and callers should learn which record and settings files were actually read or written.

Today `ProfileFiles::ImportProfile` sets `configFilePath_` from the chosen file name before it even checks that the file exists, so a Missing import still switches it. It also points `profileSettingsPath_` at the data-folder companion. `ExportProfile` sets both paths and then resets `profileSettingsPath_` to `SettingsFileName(record.profileSlot)`, leaving the two paths out of step. The root mistake is letting a side operation on an arbitrary file rewrite the current profile's identity. Resolving the chosen name against a different folder would keep that mistake, so I stop touching those members at all.

Instead, both calls return the paths they actually used. For export that is the name with ".bin" added when it had none. Settings stays empty when no companion was read. `MainController` passes these outcomes through, and its busy path returns the chosen path with no settings. The callers of `ImportChosenProfile` and `ExportChosenProfile` probably need adjusting, which still needs a look. The tests should pin that both current paths stay unchanged after an export. They should also check that an import from another folder reports that folder's record and companion paths.